The Scottish marriage certificate window opens as a plain certificate window on its table. Its two name boxes for the parties are unbound, so they come up empty instead of showing each party's full name built from the record's forename and surname fields. A new record also gets no unique key. The window should show "Forename Surname" for both parties on every record, without writing anything back from those boxes and without making them count as unsaved edits. A new record should get the next unique key, as the UK marriage window already does.

Right now createWindow gives DCertUK and MCertUK their own classes and sends every other window name, MCertSCO included, to a bare CertWindow built on its table. MCertUK already overrides newRecordStarted to set Uniquekey from m_mod.Next_uniquekey() when the recordset is editing. The Scottish window needs the same thing, plus a hook that refills Text1(3) and Text1(12) whenever the record position changes. So I'm writing an MCertSCO subclass that overrides repositionFill and newRecordStarted, and I'm adding it to createWindow.

In repositionFill I read the fields straight from m_Data1's current recordset inside core::step. I read only when AbsolutePosition is at least zero or the recordset is in dbEditAdd, so an empty or out-of-range recordset gives empty strings and no error. The two parts are joined with a single space. The box may be a QPlainTextEdit or a QLineEdit, so I handle both. I set the "loading" property around the write and call clearMark afterwards. That way the fill doesn't show as a change. Since the boxes are unbound, what the user types there must never go into a field. The constructor passes DeferLoad{} and then calls load() itself. That is probably so the subclass's overrides are in place when the first record fills.

The tests should insert a record with Angus O'Brien and Morag Reid, open "SM", and check both composed names. They should check that the box isn't marked changed. Then they type into Text1(3), repaint, and expect the red pen while Check_for_edit stays false. After UpdateRecord, Forename and Surname must be unchanged in the table. The header comment also needs updating to describe MCertSCO alongside the other two windows.